Ported code that hands a socket descriptor to _open_osfhandle, expecting the descriptor back the way Windows gives a socket its own CRT descriptor, gets -1 with EBADF today. Only CreateFileW file handles are accepted. _open_osfhandle should return an open socket descriptor unchanged, so that it and _get_osfhandle agree that a socket is its own handle. A value that is not an open descriptor and not a file handle should still fail with EBADF, and the tests and header comments should say so.

Right now _open_osfhandle rejects -1 and then looks the value up as a FileObject of kind File. Anything that is not a file handle with data access fails with EBADF, and an open socket descriptor like 2 is one of those. _get_osfhandle already treats any open descriptor without an IoFile owner as its own handle, so the two functions disagree. The existing test even pins that asymmetry: it expects _open_osfhandle(0, 0) to be -1.

Rather than trying the handle lookup first and falling back to the descriptor, I want the split done by range. Real handles are object addresses far above INT_MAX, so a value from 0 to INT_MAX is treated as a descriptor. I check it with fcntl(F_GETFD) and return it as is, ignoring flags, or fail with EBADF when it is not open. That keeps the ownership table out of it entirely: a socket is not owned, so closing it is left to whoever opened it. It also needs climits. The header comments on both functions get rewritten to describe this. The "Fault hook" note on _get_osfhandle goes away; that hook path probably still needs a look.

In the tests, 12345 should give -1 as a descriptor that is not open, and _open_osfhandle(2, 0) should return 2 with _get_osfhandle(2) giving 2. The handle tests should also check that errno is EBADF after _get_osfhandle fails on a descriptor whose handle was closed with CloseHandle.